When transparency is on, the fully clear corners of explosion and smoke sprites still block what is drawn after them. Smoke particles and other rockets' blasts further away come out with square holes cut in them. Clear areas should hide nothing. With transparency off, sprites should stay opaque squares.

Right now drawExplosion turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA when transparency is set, but it leaves depth writes on. The blast quad therefore writes depth over its whole area, even where alpha is zero. Anything drawn later and further back, like a smoke particle or another rocket's blast, fails the depth test behind those invisible corners. Sorting every sprite back to front across rockets would also fix it, but that is a large change. The usual approach is to keep depth testing, so opaque scenery still hides sprites, and to stop depth writes while blending. So I'll call glDepthMask(GL_FALSE) inside the transparency branch and restore GL_TRUE where blending is turned off.

drawSmokeTrail needs the same treatment, masking only when transparency is on and restoring the mask at the end. A test should run both modes and read pixels. One pixel is a far particle behind a near particle's clear corner. The other is a further blast behind that same particle's opposite corner. With blending on, both pixels should show through. With it off, the corners should stay opaque and hide them.